The settings code does not follow the project's formatting rules. Some lines run past the column limit. Trailing comments in an enum do not line up. One-line function bodies sit on the same line as the signature. A blank line splits the Qt includes from the standard library includes. Running the formatter over these files now produces a large, noisy change, and that hides real edits in review. The files should match what the formatter produces, with no change in behaviour.

The codec helpers in this header work correctly but are hand-formatted. In the `flag` helper's read lambda, the two conditions on `FlagRead::AnyValueSets`, `ClearOnOff` and `SetOrClear` sit on very long single lines. The return in `text` puts the key and the whole read lambda on one line. The trailing comments on the `FlagRead` enumerators are out of line by a column or two because `AnyValueSets` is longer than the others. The sibling source files have the same problems: calls to `withFallback`, `choice` and `integer` run too wide, short functions like `k` and `SettingsFile::path` are written on one line, and a blank line separates Qt includes from standard includes.

I am going to run the formatter and accept what it produces rather than adjust lines by hand. Hand edits would drift from the configured style and come back the next time someone runs the tool. Where it wraps a condition, I will keep the operators at the end of the line and the parentheses as they are, so the logic in the `flag` lambda reads exactly as before: `AnyValueSets`, or the on-text outside `ClearOnOff` mode, sets the member, and `SetOrClear` or a matching off-text in `ClearOnOff` mode clears it.

The only point to check is the include blocks. Removing the blank line probably lets the formatter merge and reorder the two groups. In this header the order stays `<QString>`, `<QStringList>`, then the standard headers, so nothing moves. No tests should need to change. The existing settings read/write tests should still pass, and that is the check that the formatting touched nothing but whitespace.